The exact-matching switch for index seeks is a single process-wide setting. Turning it on or off through one engine silently changes how seeks behave on indexes opened through every other engine in the same process. Each engine should keep its own setting, and only indexes opened through that engine should follow it.

Today the index code keeps a file-static `g_exact` flag, and `ndx_set_exact` writes to it. `dbf_set_exact` forwards to that setter. `ndx_seek_key` reads the flag to decide whether a character seek text builds a full-match key or a prefix key. Numeric indexes ignore the flag and always use 8 bytes. Because the flag is global, two engines in one process, or tests that run side by side, cannot have different exact settings. I will move the flag onto the engine. `NdxIndex` gains a back-pointer to the engine it was opened through. `ndx_seek_key` then reads `ix.engine->exact`, and `dbf_set_exact` takes an `Engine&` and sets the field directly, so `ndx_set_exact` goes away. Keying the setting per table handle would be finer-grained than asked. The engine is the scope the switch is meant to have.

The pointer defaults to null, so every opener has to fill it in. Tests and tools that open an index directly also need a look, because a null engine on a character index would now crash in `ndx_seek_key`. Every caller of `dbf_set_exact` needs updating to pass an engine. A test should open indexes through two engines, turn exact on in one only, and check that a prefix seek still matches in the other. It should also check that numeric seeks are unaffected.